Inserting a key while a batch is open costs two descents of the tree. The in-place insert walks down once to find the pending leaf. When it cannot do the work itself, the general insert walks down again. That second walk also copies the reached leaf even when the leaf is already a pending node held in memory for the batch. Bulk loads pay for this on every key.

Inserts inside a batch should descend only once, and should not copy a pending leaf unless the general path ends up needing it. The resulting tree must stay exactly the same, whether or not branches carry record numbers.

Today `InsertInPlace` begins by checking `batchDepth_` and `NodeCache()`. It then makes its own descent, the same one `InsertEntry` makes: `DescendToPair` when `BranchesCarryRecNo()` holds, otherwise `Descend` with `afterEqual`, both passing `nullptr` so nothing is copied. It uses `path.back().Pos` to look up the pending leaf. When it returns false, the general path descends again, this time keeping node copies, and `KeepLeaf` copies the leaf even if it is pending. That copy is wasted whenever the in-place route would have worked.

My plan is for the caller to descend once, with `nodes`, and hand the path to `InsertInPlace`. To keep that shared descent cheap, `Descend` and `DescendToPair` get a `pendingLeafUnread` flag. When it is set and `PendingNode(pos)` finds the reached leaf, `KeepReachedLeaf` pushes an Unread placeholder carrying only `Pos` instead of the copy. If the in-place insert then gives up, `CopyUnreadLeaf` swaps the placeholder at the back of `nodes` for a real copy taken through `PeekNode`. I prefer this to making `InsertInPlace` keep its own private descent, because that is exactly the duplicate walk I want to remove. I also prefer it to always copying the leaf, since the copy is the cost I am trying to avoid. The flag defaults to false, so other callers keep their behaviour.

Moving the descent out means the `batchDepth_`/`NodeCache()` guard leaves `InsertInPlace`. The caller, probably `InsertEntry`, now has to check that guard before calling, pass the path, and call `CopyUnreadLeaf` before the general path uses `nodes`. I still need to look at how `ReadUnread` treats a trailing leaf placeholder. The fallback should convert the placeholder first so that it is not read as a branch. `CopyUnreadLeaf` only acts when the last node is Unread. That matches a descent ending at a leaf. I have to make sure `branchesUnread` placeholders, which sit above the leaf, are never the back of the vector.

Tests should cover several cases. One is a batch insert that succeeds in place. Another is one that falls back to the general path after a placeholder was pushed, for example a leaf that needs to split. Both should leave the same tree as the same inserts made outside a batch. These cases need to run in both the record-number-carrying and the plain branch layouts. A non-batch insert should also still go straight through the general path unchanged.